Several rough edges in the main list and the event editor need fixing. With a search active, Enter (and, we want, the Delete key) can act on a record the search hides; the user should only ever edit or delete a record they can see. A weekly event's "Giorno" column overflows with full weekday names; it should show short day names that fit, with the full field in a tool tip. The saints' line in the editor gets cut off on long days. Tab moves through the editor in no sensible order. Each of these needs tests.

Today the keyboard test in the main window checks only that Enter presses the shown, enabled default button: "NON chiudere!" during the countdown, "Modifica" when a row is selected, nothing otherwise. It never applies a search. In the search test, after saving a record the search hides, the test expects `currentRow()` to still be 2. So a record the user cannot see stays current, and Enter or "&Cancella" would act on it. The fix makes an unselected filtered list clear the main selection, and the tests must change their expectation to -1 with Button3 disabled.

I am extending `enterPressesDefaultButton` with a `search` column and with Delete-key rows, rather than writing a second test, because the setup is the same: click a row, maybe search "bru", focus the filtered view, press a key. When a search is applied, before the key press the test asserts that the current row is the selected one only when something should be pressed, and that Button3 is enabled to match. Before every key press I queue `Answer::Cancel`, so for Delete the confirmation box ("Vuoi cancellare l'evento \"Bruno\" ?") comes up and nothing is deleted. The event count then stays at 1 or 2. When Delete should do nothing, I clear the unused answers so they do not leak into later tests. Row 0 (Anna) hidden by "bru" must give nothing, and row 1 (Bruno) must give Modifica or Cancella.

For the weekly "Giorno" column, the model now gets a fit check from each view: the text's advance against the column width minus twice one pixel more than the focus-frame margin. In the editor round-trip test I add a `listed` column holding a regular expression. Matching every possible abbreviation exactly would tie the test to one font, so the patterns allow several forms: "Lun?-Ven?" for a run of days, "Lun? ?Mer? ?Ven?|LMeV" for days apart, and a trailing "A" for auto-delete. The test then measures the shown text with the same margin formula and checks that the tool tip equals the stored field decoded from CP1252. Rows without a pattern skip the check. Adding the column gives `row` an extra argument with a default, which is why the weekly rows that pass it get reformatted.

The saints' label grows to 24 pixels tall and vertically centred. The preview test adds 2 April and 10 April, which probably have long saints' lines. It checks that the bounding rect of the text, word-wrapped if the label wraps, fits inside `contentsRect()`, and that the tool tip equals the text. That ties the test to what the user sees, not to a particular font size.

Tab order is set in TForm2 as name, the two mode radios, the weekday list, then the annual controls, the check boxes and the buttons. The new `tabOrder` test starts from the name box and presses Tab once per expected stop. Focus can land on an unnamed inner line edit, so it walks up to the nearest named parent. The annual case must skip CheckListBox1, which is disabled in that mode. The weekly case skips the annual controls and wraps back to "Nome".

Edge cases: keypad Enter needs `KeypadModifier`; the countdown form holds one event, so the final count is `compact ? 1 : 2`. Delete must use the focused view, which is why the main window now filters the views' events. The whole class also now needs `QRegularExpression`.